The course checker's video probe takes a plain local path string and re-encodes it for the media device by itself. Course roots can hold bytes of any kind. The probe should take the checker's path type, so the video is opened at exactly the file the rest of the check resolved.

Right now ProbeVideo takes a QString. It sets the device's PathMapper to QFile::encodeName, and when Open fails it reopens the same string with QFile to read the AVI headers for the report. The rest of the checker now passes tk::Path: Environment's contentRoot, canRead and probeVideo all use it, and MapName is gone. A string round trip through encodeName could land on a different file than the Path the caller mapped, probably when the root holds bytes that aren't valid in the locale encoding. So the mapper should simply return the given Path whatever name the device asks about. setFileName and the fallback QFile then get file.Text(). I'm renaming the local QFile to opened because the parameter is now called file.

The header also needs the Path include and the new signature. A test should run the probe on a video under a root containing non-UTF-8 bytes. A file that fails to open should still get its streams described.